Unit windows created at run time have no way to be kept off the task bar. The runtime already keeps a hidden owner window for this purpose, but unit code cannot reach it when it creates its windows. Run-time units need that owner handle during creation, so their top-level windows stay off the task bar. Design mode should behave as it does now.

Today the UnitEntries create entry fills CreateParams with unitId, designer and designMode, then passes it to CreateUnitObject. Nothing tells the unit about the runtime's hidden owner window, so a unit that makes a top-level window at run time gets a task bar button. The runtime holds rt.hiddenOwner. Units reach the runtime only through Notify codes, so I am adding kNotifyHiddenOwner, answered in AnswerNotify with the handle widened to int64_t. I am adding a hiddenOwner field to CreateParams, and the create entry fills it from Notify when designMode is false. Asking once at creation keeps the field plain data and makes no unit call back mid-construction.

In design mode the field stays nullptr, since designer windows are parented to the designer. The handle travels as an integer, so it must go back through uintptr_t. If the runtime has no hidden owner, Notify yields 0, which becomes a null HWND and changes nothing. A test should check that a run-time create gets the owner handle and that a design-mode create gets null.